The inspection model hands out writable references to its header and its observation list, so editors and tests can change an inspection in place without the inspection ever noticing. Nothing marks it changed when that happens. On top of that, asking for the report rows quietly re-sorts the stored list, so merely reading an inspection can reorder it. I want every change to the header or the observations to go through the model and mark the inspection changed. Reads must leave the list in file order. The ISYBAU 2006 save tests should keep checking the same behaviour on top of that.

Today `mutableMainData()` and `mutableObservations()` return plain references into `m_header` and `m_observations`, and `observationRows()` is non-const because it sorts the list by distance in place before building rows. This test file leans on those references everywhere. It assigns whole lists through `mutableObservations() =`, streams photo observations in with `<<`, sets `street`, `startNode` and `endNode` on the header reference, and pokes `quantity1` of the observation at index 1 directly. All of it works only because the model exposes its storage.

The trouble is that a write through a reference cannot be seen by the model. It cannot mark itself changed, and the list's order depends on whether someone happened to ask for rows first. The model is taking writers in place of those references: `setMainData` with a copy, `setMainDataText` for one text field through a member pointer, `setObservations` for the whole list, and `replaceObservation` by index. `observationRows()` and `pipeMarkers()` become const. I could keep the references and ask every caller to call `setChanged(true)` afterwards, but that is exactly the discipline that fails silently. The compiler only enforces the rule if the references are gone entirely.

For this file that means rewriting the setup in `prepare` and the individual slots to `setObservations`. Appends go through the shared `appendObservations` test helper, so I include `support/model/inspections.h`. It probably inserts by distance through the model rather than touching the list. The header edits in the repeated-notice test become `setMainDataText` calls. Clearing `endNode` becomes `setMainDataText` with an empty `QString()`. Changing `quantity1` becomes copy, edit, then `replaceObservation(1, changed)`. Index 1 needs a second look. Before, the list could have been re-sorted by earlier reads. Now the list keeps the order its writers gave it, so index 1 has to be the observation I mean. The observation there is whatever the writers placed there, and the check only needs it to have a quantity that becomes a schema problem.

The other test files need the same treatment. The EN 13508-2 `fill` now builds a local list and hands it over with `setObservations`, and its length change goes through a header copy. The general investigation tests switch to `appendObservations`, `setObservations({})` and `setMainDataText`. Their row-sorting test becomes one that checks rows come in distance order while the list stays as it is. The editors in the application still need to be moved off the references too, since they will no longer compile.

What the tests here should pin down is unchanged behaviour of the notices. The counts must step exactly as before: one notice across three saves with growing photos, a second when the incomplete header changes, a third naming only the end node once the start node is mended, no new notice when complete, a fourth when `endNode` is cleared again, and a fifth naming `Quantifizierung1Numerisch` after the replaced observation. The single schema problem in the earlier slot must still count as one. If any count shifts, the writers are doing more than storing the value, for instance reordering or re-validating differently, and that would be a regression rather than a test to adjust.